The camera's statistics printout counts only its own frames, drops and grabs in progress. It says nothing of what the network producer's stream saw: delivered, incomplete and underrun frames, packet loss, resends, packet size, receive buffer and receive path. Those figures are needed to tell a lossy link from a driver problem.

Today PrintStats logs only mStatistics: frames, dropped and grab-in-progress. The producer already keeps stream counters behind DSGetInfo, but DataStream does not expose them. So I give DataStream two small readers. One returns a uint64 value and the other a string, each as an optional. Either comes back empty when DSGetInfo is missing from the Api, the handle is null, the call fails, or the returned type is not the one expected. The text reader uses a 512-byte buffer and forces the last byte to NUL, in case the producer does not terminate the string. The header needs <optional> and <string>.

Camera builds a stream block under Control. If there is no data stream, or the producer reports neither a receive path nor a delivered count, the block is empty, so producers that do not offer these figures print as before. Any single figure that is missing shows as "-". A fake-camera test should run PrintStats after a clean grab and check for "incomplete 0, underruns 0" and "missing 0, out of range 0".